The fetch, plan and apply work visits tills one after another, so a large fleet takes a long time. It should work on several tills at once. The number should come from a Parallel key in TamrikPosManager.ini or from a --parallel N option, defaulting to 16. A bad value should be refused with a message that names where it came from.

Configuration::load today reads Driver, OdbcDriver and CodePage from the General section, and Driver and CodePage each have their own parser that throws tamrik::Error on a value it does not know. I want a parallel count beside them, with a default of 16 and a ceiling of 256. Both the ini key and the command-line option need the same check. So I am adding one static parser that takes the text plus a `source` label for the error message, instead of parsing inside load. The CLI can then call it with "--parallel" and rethrow the Error as a UsageError, while load passes "Parallel i TamrikPosManager.ini".

An empty or missing value gives the default. The value is trimmed first, so " 4 " reads as 4. QString::toInt refuses "2.5" and "fire", and anything below 1 or above kMaxParallel is refused. The message quotes the raw value. The test should pin down the default for a missing file, and that the bounds 1 and 256 are accepted while 0, 257 and negative numbers are refused. It should also check that each refusal names the key and the file.